The backup server cannot be monitored from outside today. The only way to learn what it is doing is to read its logs. Operators want a Prometheus scrape endpoint, off by default, that they turn on with `--metrics-listen <addr:port>`. It should report:

- connections accepted and currently open, and TLS handshake failures
- per-session frame and outcome counts
- ACL reload attempts, reload failures and the current ACL entry count
- when the TLS certificate expires
- how many stale partial uploads have been discarded

`--metrics-per-subdir` should additionally report backups and bytes per top-level storage subdirectory. This lets people alert on failing handshakes, bad reloads and expiring certificates without grepping logs.

Right now `connection_main` does three things in order. It runs the TLS handshake, logs a warning if that fails, and otherwise builds a session and hands it to `serve`. `serve` then loops receiving frames and calling `session_dispatch` until the session reaches done or error, or a receive fails. Nothing along this path is counted. The only trace of a failed handshake or a session error is a log line, and that is the gap to fill.

For connection-level numbers, I increment `connections_open` at the very top of `connection_main` and decrement it just before `g_active_sessions.fetch_sub(1)`. Every path through the function, handshake failure or not, passes both points, so the gauge stays balanced. The handshake failure counter goes in the existing `rc != STATUS_OK` branch next to the warning. Counting accepted connections belongs in the listener's `start_connection`. That is separate from the open gauge, because a job can fail before the thread ever runs.

Per-session detail I keep out of this file. `serve` gains a `SessionTally*` parameter, and the session metrics module provides three hooks. `session_tally_frame` is called after a successful receive and before dispatch, so it sees the header. `session_tally_dispatched` is called after dispatch with the payload span and the return code, so it can classify outcomes such as a completed backup and its byte count. `session_tally_end` is called once the loop exits and before `session_end`, while the session is still intact. This keeps protocol knowledge in one place rather than scattering counter bumps through the dispatch code.

The tally lives on the stack of the branch that actually serves. When the buffer allocation fails, no tally exists and none is ended. I need to check that `session_tally_end` does not assume a dispatched frame was ever seen. A receive error on the first frame returns before any tally call, and the end hook still has to cope with that.

Tests should pin down three things:

- `connections_open` returns to its prior value after a handshake failure, after a buffer allocation failure, and after a normal session.
- A failed handshake increments `handshake_failures` exactly once.
- Frames and outcomes are tallied once per dispatched frame, including the frame whose dispatch returns an error.